With band conditions switched on, the wanted signal does not behave the way it would through a real receiver's gain control. Static crashes and strong nearby stations can drown the tone, a faded signal can sink out of hearing, and the tone plus the background can clip. A listener should hear the wanted tone at about its own loudness in every second, with crashes and strong stations held down and fades lifted, and there should be no clipping, for every preset and also when crashes are set well above the tone.

Today the renderer builds the wanted tone and the background separately, and the caller adds them sample by sample. Each band effect (fading, crashes, interfering stations) sets its own level, and nothing looks at the mix as a whole. So when a crash is, say, 20 dB over the tone, the sum is far louder than the tone and can pass the 16-bit range. When fading pulls the tone down, nothing brings it back up. What is missing is one shared gain, the way a receiver's AGC works, applied to both the wanted shaping and the background so that the mix stays level.

The gain has to be a pure function of sample position. Wanted and background are rendered in separate calls, probably shapeWanted on the tone buffer and background over a range, so both must work out the same gain for the same sample from the settings alone, not from what has already been rendered. I want a fast attack so a crash is pulled down before it clips, and a slower recovery so fades are lifted without pumping. A crash far over the tone will still push the tone down for a short time, so I accept a deeper dip in that case than in the plain presets. I still need to check how crashDb and the preset table feed into the settings that ToBandSettings builds.

The test should key a steady tone at kWantedAmplitude for eight seconds, run it through shapeWanted and background with each preset after the all-off one, and check two things. No summed sample may reach full scale. The quietest one-second RMS, compared with the tone alone, must stay at or above -6 dB. It should also cover preset 4 with crashes forced to 20 dB, where the floor is -15 dB.